Several tests bring up the library on a simulated display by hand. Each one resets the platform, optionally strips the blit capability, loads the library and initialises it, and the tile host test has its own copy of this sequence. The setup should live in one shared place. Tests would then stay short and consistent, and a change to how the library starts up would only need to be made once.

Right now TileHost's PlacedTilesArePresentedOnEveryDevice builds a PlatDeviceConfig from PlatDefaultDevice. It clears DDCAPS_BLT from the caps when canBlit is false, calls PlatReset with that device, and makes a MorvaneLibrary from the parameter's library. It then asserts Loaded(), reporting Error() on failure, and asserts that Init with GetModuleHandleA(nullptr), DefWindowProcA and 1 returns 1. Other test fixtures are already moving their DirectDraw and lighting setup into shared helpers. I want this startup sequence in a display host support header as LoadOnDisplay, which takes the parameter record and canBlit.

The helper can't use gtest ASSERT macros that return from the test, so it returns a null pointer on any failure. The test then asserts the result is not null. The helper should still log the load error and the Init result, otherwise a failure here gives no clue about the cause. It must keep the same order: reset the platform with the adjusted device before loading, mask only DDCAPS_BLT, and pass Init the same arguments. Other tests that repeat this sequence probably should move to the helper as well, which still needs a look. The existing assertions on the render target and renderer, across both blit settings, should pin down that behaviour is unchanged.